The control socket server can be starved or driven into waste by ordinary clients. Watch requests hold their handler for as long as the peer stays connected, so once enough watchers are open, a plain ping gets no answer. When the process runs out of file descriptors, the server spins on the listening socket and burns CPU rather than waiting. The number of connections and the bytes they may queue are not bounded either. The server should keep answering requests however many watches are open, back off calmly when descriptors are short, and refuse or close peers that exceed configurable limits.

Today the server runs one serving thread over epoll. An eventfd wakes it, and each connection carries a tag in its epoll registration. Handlers run on a bounded set of threads, sixteen of them. A watch request never returns until its peer goes away, so seventeen watchers use up every handler and a ping waits forever. Descriptor exhaustion is the second problem. When accept fails for want of a descriptor, the connection stays in the listen queue and the listening socket stays readable. A level-triggered wait then reports it again at once, and the thread loops at full CPU.

I am moving the server onto the shared event loop and a worker pool instead of keeping its own epoll and eventfd plumbing. A connection gets a close callback from the loop in place of the shared Wake object. The alternative the current code suggests is simply raising the handler count, but that only moves the cliff: any fixed number of watchers would still starve requests. Watches must not count against the room that requests need. Accept failures for lack of descriptors should pause listening for a while, not retry immediately. I am also adding limits to the options: a maximum connection count, a per-connection cap on waiting bytes, and a cap on waiting bytes across all connections. A peer past the connection limit is closed at once without being sent anything. A connection whose waiting bytes pass either cap is closed. After a large amount of waiting data is released, free memory is handed back to the system.

The rename of SocketDescriptor to FileDescriptor reaches the tests and the benchmark, so the raw listen helper's result is now declared as FileDescriptor. The benchmark is being reworked too, but separately from these tests.

There are several edge cases to handle in the tests. Under sanitizers, the first time a type is checked the runtime opens a descriptor of its own. The exhaustion test therefore pings once before taking descriptors, or the sanitizer itself would fail. The client socket is opened before exhaustion begins, since connect needs no new descriptor. The descriptor limit is lowered to at most 512, which keeps the loop that grabs every free descriptor short and lets it be undone afterwards. For the byte limits, the test must make lines actually wait rather than be consumed. Each connection first sends a status request that holds its turn, presumably because the fixture's status handler blocks, and the padded pings queue behind it.

The tests should pin down each behaviour. Seventeen acknowledged watches must still leave a ping answered. While the process is out of descriptors, process CPU time over a 500ms sleep must stay under 150ms. Once descriptors return, the queued peer must get its ping answer. With maxConnections at 2 and two watchers held, a third peer must see the connection close with zero bytes read. Dropping one watcher must bring connectionCount down to 1, after which a ping succeeds.

The byte bounds get two cases. In the per-connection case the cap is 8192, and three 3000-byte lines on the second connection overflow it. In the over-all case the cap is 8192, the first connection holds two lines, and one more on the second connection tips the total over. In both cases the second connection must close without a line, leaving exactly one connection.